The initializer for the expected page API scripts in the AppContext test that checks the four scripts and their order is wrapped awkwardly. Its continuation lines are aligned far to the right and exceed the project's usual line layout. It should be reformatted to match the house style so the test reads cleanly and formatter checks stay quiet, with no change in behaviour.

The test builds a vector of four strings by reading host_api.js, deep_link_api.js, notification_api.js and opener_api.js from QUELLMARCH_PAGE_API_DIR. It then compares them against context.page_api_scripts, after asserting that the size is 4. Right now the first line of the initializer holds two read_file calls after the opening brace, and the remaining calls are indented to line up under that brace. That pushes the lines very wide, which probably comes from a different formatter setting or from hand editing.

I will break right after the opening brace and put the four calls on two evenly indented lines, two per line. The order must stay host, deep_link, notification, opener, because the loop compares by index and the comment depends on host_api.js coming first. The change is purely about layout, so there is nothing new to test. The existing assertions stay exactly as they are.